The shell hard-codes the page-facing names: the "quellmar" URL scheme and origin, the script message handler "quellmar", and the "__quellmar_event" event function. That ties a reusable shell to one application. Each application should choose these names in its own configuration, and the bridge, origin checks and event delivery should all follow that choice.

Right now this header declares kBridgeHandler, kEventFunction, kScheme and kOrigin as inline constexpr string_views. event_script builds the delivery script from a fixed function name. The window code registers the message handler from kBridgeHandler, and same_origin compares against the fixed origin. I'm moving these names into the application config as a PageNames struct on AppConfig, with scheme, bridge_handler and event_function fields and an origin() helper that builds "<scheme>://localhost". The application fills it in. Quellmar keeps its existing values, so the page side in ui/src/core/bridge.ts doesn't change. Keeping the constants as defaults would leave two sources of truth, so I'm deleting them outright. The compiler will then flag every remaining use.

event_script now takes the function name as its first parameter instead of reading a global. Callers need updating, and same_origin now needs core so it can read the configured origin. The policy handler gets its WindowImpl through the data pointer for that. Handler registration and the signal name are built from config.page.bridge_handler. The existing test should pass "__quellmar_event" explicitly and still check the exact script text, including the quoting of "</script>" and U+2028. It should also check that invalid UTF-8 in the payload doesn't throw.